Configuration values containing "$NAME" do not come back as they were saved. A language setting of "$HOME" reads back as the user's home directory. Values should read back exactly as written, whatever characters they contain, so that settings survive a save and reload unchanged.

Right now openStore builds a wxFileConfig with the local and global files and wxConvAuto. loadFromText builds a const wxFileConfig from a memory stream. Neither turns off environment variable expansion, and wxConfigBase expands "$NAME" on read by default. So a stored "$HOME" comes back as "/home/someone", and other text around a dollar sign can also be mangled. The fix is to call SetExpandEnvVars(false) on both stores before anything reads from them. In openStore that means keeping the unique_ptr in a local, setting the flag, then returning it. In loadFromText the store can no longer be const, because the setter is non-const.

I would rather not escape dollar signs when writing. That would change what is on disk and still leave values written by hand exposed. A test should set HOME, write "Language=$HOME" by hand, and expect "$HOME" back. It should also round-trip values such as "de$x", "a\\b$$c", "${HOME}", "%HOME%", text with leading and trailing spaces, and quoted text through setLanguage and a reload.